Three things in the DB grid's multi-select and editing behave unexpectedly. While a record is being edited or inserted, the other selected rows still paint as selected. Only the edited row is cleared, so the selection looks active when it is not. When the program calls SelectRecord on the current record, that record does not become the anchor for the user's next Shift click, so the range starts from an older click. Finally, turning off custom edit controls still leaves the date/time picker on date cells; they should be typed into like any other cell.

In IsRowSelected, the grid now returns false only when the data set is in dsEdit or dsInsert and the row asked about is the current one. Every other bookmarked row still reports selected and paints that way. The selection is really suspended while a record is open for editing, so I drop the row comparison. In those two states no row shows as selected. Outside edit and insert, the ActiveRecord swap and bookmark lookup stay as they are.

The Shift anchor is only written in multiSelectClick. SelectRecord never touches it, so a record selected by program code, for example after arrowing down three rows, is ignored by the next Shift click. I make SelectRecord put the anchor on the current record, after CheckBrowseMode so the bookmark is taken in browse state. It does this before the IsSelected and acceptSelection early returns, so an already-selected record still becomes the anchor. I gate this on a new flag, m_anchorSet, which multiSelectClick sets once msoShiftSelect is in play through a Ctrl, Shift or auto-unselect click. Code that never uses mouse multi-select should not start carrying an anchor. The flag needs declaring in the header with an initial value of false.

This changes the order inside multiSelectClick. anchorBefore has to be captured at the very start, because the SelectRecord call in the click path can now move the anchor. Reading it afterwards would give SelectRange the clicked record as both ends. After the click, I set the anchor to the current bookmark only if the click has not already moved it. The old exception that kept the anchor on a Shift click with a valid anchor goes away. Either way the anchor ends on the clicked record, and the range is still drawn from anchorBefore, guarded by BookmarkValid.

In isDateTimeCell, ecoDisableCustomControls now also suppresses the picker, next to ecoDisableDateTimePicker, so date, datetime and time cells fall back to plain typing.

Tests should pin down three things. A Ctrl click on row 2, three Down keys and then SelectRecord, followed by a Shift click on row 7, should leave four records selected (row 2 and rows 5 to 7). During edit or insert, no row should paint highlighted. With custom controls disabled, clicking a date cell should show no picker.